The dashboard widget does two unrelated jobs. It is supposed to be the classic overview of an open repository: header, banners, summary, status, changes, recent commits, branches and tags. It also decides between that overview and the tiling workspace, owns the tiling area, and sends commit-message focus into the tiling workspace. That mixing makes the overview harder to reason about and to reuse, and it ties it to the tiling code. I want the dashboard to be only the classic overview. The choice between classic and tiling mode, and focus handling for either mode, should live one level up, on the repository's page that the main window shows.

Today Dashboard builds a QStackedLayout, m_modes, with the classic scroll area as its first page. setInputs stores the inputs and then, if inputs.tiling is set, calls showTilingWorkspace. That lazily creates a TilingArea, adds it to the stack, passes it the inputs and shows it, so setInputs returns early and the classic cards are never updated. Otherwise it switches back to m_classic and updates the header, banners and cards. focusCommitMessage checks whether the tiling area is the current widget and, if so, asks its workspace state to focus the draft. Otherwise it focuses the changes card's field and scrolls to it. The header also exposes tilingArea().

The trouble is that the mode switch sits inside the very widget it switches away from. I could keep the stack and tidy it up, but the caller already knows which mode it wants: it builds the DashboardInputs, which carry the tiling options. So I plan to move the switch into a new RepositoryPage that owns both a Dashboard and the tiling area, and to strip Dashboard down. Its constructor gets a plain QVBoxLayout with zero margins holding m_classic. setInputs always updates the header, banners and cards and then updateAdaptive. focusCommitMessage only handles the changes card. The tiling includes, the QStackedLayout include and forward declaration, m_tiling, tilingArea() and showTilingWorkspace all go, and the class comment should say "in classic mode".

Other code has to follow. MainWindow holds a RepositoryPage instead of a Dashboard, feeds it the board in rebuild, routes commitFocusRequested to it, and exposes repositoryPage() in place of dashboard(). It now needs dashboard_inputs.h rather than dashboard.h. The mode-switch benchmark on the huge repository should drive the page, not the dashboard. Anything else that called dashboard() or tilingArea() still needs a look, probably tests that reach into the tiling area; those should go through the page.

One edge case is that Dashboard no longer ignores tiling inputs. The page must stop forwarding inputs to a hidden Dashboard while tiling is shown, or switching back to classic would show stale cards. Another is that the tiling workspace must still be rebuilt when the repository changes. Tests should pin down three things. Switching classic to tiling and back shows the right widget with current content. Commit focus reaches the tiling draft in tiling mode and the changes field in classic mode. The benchmark's stall bound on the mode switch keeps holding now that the page does the switching.